Today the program command writes only one kind of schedule. Asking for any other kind with `--tipo` (0, for example) exits with status 1 and prints "[MorlaQel] No implementado aún!!!". Every kind (0, 2, 3 and 4) should produce its workbook and exit 0 with nothing on stderr, so users can export every schedule variant and not just one.

At present the command-line test expects `--tipo 0` to fail: exit 1 and the "No implementado aún" message on stderr. Only the default kind gets written and recalculated. The form path has the same gap. There, kinds 0, 2, 3 and 4 leave an empty "Programa Obra" sheet and show the same message. The cause is that these kinds are simply not produced. The fix is to generate them, probably by building on the work's FPro totals rows, which now cover every concept kind. Turning the error into a silent empty file would be the wrong fix.

Each kind should also write a file whose name is distinct per kind, so the outputs don't overwrite each other. The test should loop over kinds "0", "2", "3" and "4" and expect exit 0 and an empty stderr for each. The failure message should include the kind and stderr. The cases for an invalid output path still have to fail with status 1, and I keep them as they are. Which sheets each kind produces is checked in the form tests.